Whether two names reach one file is decided inside the Windows layer by a private routine that reads the file system's ids and compares them in one go. Its rules cannot be tested without real volumes: the newer 128-bit ids win where both files have them, otherwise the older index decides, and an id of zero counts as none. ReFS and ids of zero are hard to produce on a test machine. I want those rules checked against made-up ids. I also want tests that pin down several other file and console behaviours the layer relies on.

Today `same_file_handles` calls `compare_ids`, which does two things at once. It asks the system for `FILE_ID_INFO` on both handles. If both calls succeed and both ids are nonzero, it compares the volume serial and the 128-bit id and stops there. Otherwise it falls back to `BY_HANDLE_FILE_INFORMATION`, returns Unknown when either index is zero, and compares the serial and both halves of the index. Next to it sits a file-local `final_path`. Because the querying and the deciding are joined, the only way to test the decision is with real files. That covers the ordinary NTFS case and none of the cases the comments worry about: ReFS, where the old index is not unique, and file systems that report zero.

My plan is to split the routine in two. `file_ids` gathers what the file system tells, both the newer and the older ids, with a flag for each. `ids_show_one_file` takes two of those records and decides. The record is a plain struct, `FileIds`, declared in the internal header beside the other parts that are exposed for tests, so a test can build any combination by hand. I could instead pass the two system calls in as function pointers, as the header does for other parts. But a value holding the answers is simpler and reads more clearly in a table. `final_path` also moves into that header so a test can check it on a real handle. `same_file_handles` keeps its shape: ids first, then the final path as the fallback.

There is one small change in behaviour. `file_ids` always makes both calls, whereas `compare_ids` only reached the older call when the newer one failed or gave zero. The decision should come out the same. The old ids are just read even when they turn out not to matter. `has_id` gets an overload for the older record so that "an index of zero is none" is stated once.

The table test has to cover each branch. It needs equal newer ids, and newer ids that differ while the older ones match, which is the ReFS case and must say different. It needs newer serials that differ. It needs one side without newer ids, where the older ones decide. A newer id of zero must be treated as absent, so the decision falls to the older ids in both directions. It should check older ids that differ, older serials that differ, and the high half of the index, which must count. An older index of zero must show nothing, and no ids at all must show nothing. In the helper that builds a record, a serial of zero stands for "not given", which keeps the rows short. To check against real files, the hard-link test opens the original and the link with CreateFileW, expects `ids_show_one_file` to be true, and expects `final_path` of the original to end in `\in.lst`.

While writing tests here I also want to cover behaviour that other code depends on, and each of these needs a look to confirm the current code does it. After a Ctrl-C aborted read, reading should go on only after `kInterruptedReadPause` has passed, so the handler gets its time. A standard output handle that is null, invalid or already closed should be replaced by the null device, read-only, by `prepare_process`, while a real file handle is kept. Past the limit on open files, `open_for_writing` should return -1 with `ERROR_TOO_MANY_OPEN_FILES` and leave no handle open behind it.

The last test checks that no handle is left open by opening the same output again after closing everything. A leaked handle opened without sharing would refuse that second opening. The loop is capped at 1000 files, and the test expects fewer than 1000 to open, so a broken limit fails the test instead of hanging it.